Opening an index checks every filled cell against the text. That check allocates a temporary buffer of about a mebibyte on every open, which is a lot for what it does. If that allocation fails, the failure surfaces as a C++ exception rather than the library's usual error code. Opening should need only a small fixed amount of scratch memory. Running out of memory there should return the normal memory error. The results for good and bad indexes must stay exactly as they are.

CheckCellLines collects the filled cells, sorts them by offset, and walks them in file order. It reads the text in pieces into a std::vector<char>. Whenever a cell's line (want bytes, at most kCellLook) is not fully inside the current piece, it refills from that cell's offset. The refill size is min(max(kPiece, want), textEnd - a) with kPiece at 1 << 20, and the vector is resized to fit each time. This has two costs. Every open holds up to a mebibyte. The resize can throw std::bad_alloc out of a function whose callers expect short status codes such as DIC_ERR_IO and DIC_ERR_FORMAT.

I want one buffer of 1 << 16 bytes, allocated once with new (std::nothrow) into a unique_ptr<char[]>. A null result returns DIC_ERR_MEMORY. Because the size is fixed, the vector and its per-read resize are unnecessary. The max(kPiece, want) guard goes too, replaced by a static_assert that kPiece is at least kCellLook, so one piece always holds a whole cell line. A vector with reserve would still throw on failure, so I'm not using it. The smaller piece means more reads on a large text, but the cost is still one read per piece, not one per cell. I'll update the comment above the function to say so.

The boundary behaviour has to stay the same. A cell near textEnd gets want = textEnd - a, and the read is clamped to textEnd - a as well. A short read below want still returns DIC_ERR_FORMAT. A test should build an index whose text is well past 64 KiB and include a cell line that straddles a piece boundary, a cell at the very end of the text, and a broken line, and check that the statuses match the current ones. Whether callers map DIC_ERR_MEMORY correctly still needs a look.